Four statistics models (heat propagation, share ratio, reading quantity and spread level) each carry their own copy of the same answer handling. Each checks the completion, passes errors through, builds one coordinate item per entry and calls completion. The copies can drift apart. I want one shared path so that every chart answers the same way, while each model keeps its own per-entry mapping.

Today the heat propagation handleAnswer returns at once if completion is empty. On an error it forwards the error with no items. Otherwise it reserves a vector and maps each hourEntries result through hearProPagetionWithDict into a CoordinateItem built from time and count. It then calls completion with the items, which is an empty list when there are no entries. The other models repeat this loop almost line for line. Share ratio is the odd one: a missing "data" gives no points at all rather than an empty list.

My plan is to move the null check, error forwarding and collection loop into one helper, answerWithPoints in statistics/AnswerPoints.h. It takes a pointer to the entries, the error, the date, the completion and a per-entry lambda. I skip hourEntries when there is an error, and I pass nullptr when there are no entries. A shared helper is better than templating each model, because the models differ only in the mapping.

Share ratio keeps its no-points special case in front of the helper. Tests should pin down these cases: an empty completion is tolerated, an error passes through with no items, missing data still gives an empty list here but none for share ratio, and the entry order is preserved.